Performance scripts can set parameters, send MIDI, save and load chunks, switch programs and move the transport. They cannot get the recorded loops out of the looper as audio files. For an unattended run, we want a script to be able to say, at a given time, "export <folder>". The plug-in should then write its loops into that folder as WAV files, and the run should warn if nothing was exported. A line that has "export" with no folder should be rejected as a parse error, the same way other malformed lines are.

The script parser reads lines of the form "<time> <action> <arguments>" into ScriptEvents. The player replays them against the host. Today the parser knows set, MIDI, chunk save/load, program and transport locate. The looper now answers an effVendorSpecific call with the index 'SvEx' and a folder as ptr, and returns the number of WAV files it wrote or -1. So I am adding a new ScriptAction, ExportLoops. It reuses the existing path field for the folder, so the event struct does not grow, and the parser rejects it unless it has exactly one argument. I considered a generic "vendor <index> <arg>" action. A named verb reads better in scripts, and the player can then give a clear warning when the call returns zero or less.

In this test file, the round-trip test that parses every action needs a "6 export out/loops" line. I am putting it before the bar-timed transport locate line. The event count goes from 10 to 11, and the locate checks move to index 10, including the 1.3-bar sample time of 124800. Index 9 should now be ExportLoops with the path "out/loops".

The bad-line table also needs "1 export", a line with no folder. A line with extra words fails the same argument-count check, but the missing folder is the case a user will actually hit. The player's warning path depends on the host dispatch, so it probably belongs in a player-level test, not here.